The music list benchmarks only time a column sort and the TXT and HTML exports of 20,000 rows held in memory; the write to disk is left out. Nothing shows how much memory the real exports use on a large collection. Now that the TXT, HTML and workbook exports write their output as they go, we need a way to measure each one's peak memory. It should use a big list (200,000 rows, bold group names) and run the same path the window and korvane-cli use, each to its own file. A rows-only run is needed as the baseline to compare against.

The benchmark file builds a fixed set of rows once, sized by `kRows`, through a static `rows()`. Its TXT and HTML cases produce lines and bytes but never write a file. That was the right way to time text building. It says nothing about memory, though. The export code is moving from "build every line, then replace the file" to streaming: `writeLines` and `writeHtml` now take a callback that feeds a `LineSink` into a `ReplacementFile`, and the workbook side gets a spilling stream for the library's temporary parts. The claim I want to check is that peak memory no longer grows with the size of the output. Only a run of the real entry points on a large list can show that.

First I make `makeRows` take a count. The existing 20,000-row cases keep calling it with `kRows` and stay as they are. The new case asks for 200,000. I build that vector inside the benchmark function rather than in another static. That way it is created only for the runs that use it, and it is counted in every kind's peak, including the baseline.

Peak memory is a process-wide number, and google-benchmark does not report it. The practical tool is `/usr/bin/time` on a single kind at a time, chosen with a filter such as `MusicExport/kind:1`. So the case takes one argument, `kind`, over `DenseRange(0, 3)`, with `Iterations(1)` and seconds as the unit. The kinds are TXT, HTML, the workbook, and kind 3, which does nothing but `DoNotOptimize` on the rows. That last one is the base to subtract, so the export's own cost is the difference. I note the filter usage in the file's header comment so nobody runs all four together and reads a meaningless maximum.

The runs must go through `writeMusicTxt`, `writeMusicHtml`, and `writeWorkbook` with `musicSheet`, because those are what the window and korvane-cli call. That means they need real inputs. I plan a `QTemporaryDir` holding a `set.ini` whose `save_dir` points back into it, written with `QFile::encodeName` so a non-ASCII temp path survives. It also holds a minimal `mp3blank.htm` for the `ProgramFolder`, and that template must carry the placeholder exactly as the HTML export looks for it. Otherwise `writeHtml` throws `ExportError` and the run measures nothing. I give the workbook an explicit path in the same folder. `Toggles::albumBoldFont` is set to true, because bold group names are the heavy case: extra markup in HTML, and rich strings in the workbook, which the spilling stream keeps in memory while they are small.

A few edges to keep in mind. The small file-writing lambda does not check `open`. That is acceptable for setup, but a wrong folder would show up as an export error, not a crash. TXT gets a fixed date, `QDate(2026, 12, 10)`, so its output does not depend on the day of the run. `SetItemsProcessed` uses `kExportRows`, and the label states what was measured. Each run overwrites the same files, and the temporary folder removes them afterwards.

This benchmark is a measuring tool, not a check. Correctness belongs in tests. The HTML splice test should confirm that the page `writePage` streams into a `ReplacementFile` is byte for byte what `cp1251Lines(spliceRows(...))` gave before. That should hold for row lines containing stray CR and LF as well. The TXT and workbook streaming paths probably want similar equivalence tests; I still need to look at what already covers them.